Each module registers its own fork handlers at static initialisation, so the order in which the library's locks are taken around fork() is whatever the link and init order happens to be. That can deadlock a forking process. The library's locks should be held around fork() in one fixed order.

Today this file registers its own pthread_atfork handlers from an anonymous-namespace initialiser. They take process_lock before fork and release it in both the parent and the child. The server's slots_mutex and the console's socket_mutex do the same from their own translation units. pthread_atfork runs prepare handlers in reverse registration order, and registration order across files follows static initialisation, which is unspecified. The console already notes that a running command may wait on the library's other locks, so an arbitrary prepare order can invert the order used at run time and deadlock at fork().

I will remove the local registration and turn the two handlers into functions that a single fork guard calls in a chosen order. Those are hold_process_lock and release_process_lock, declared for the vantorel::host namespace. The release function takes a child flag so that every module shares one signature; the console needs that flag to reset its socket state. Here the flag is ignored, because unlocking process_lock is correct in both the parent and the child. OSW_Thread_Guard keeps using process_lock as before. The server and console files need the same conversion. A test should fork while other threads contend for each of these locks, then check that the fork returns and that the child can take every lock.